Looking up a bank currently returns only the raw line of its record. Every caller then splits the line into fields again and parses the method number again. Validating an account repeats this work on every call. A lookup should hand back the record with its fields already located, so checks stop re-parsing text that was already read when the file was loaded.

Right now LookupBankRecord returns an optional string_view of the line. Validate has to walk a FieldReader over it, skip the code, pull name, city and further text, then the method field, then postcode and BIC, and finally call ReadMethodNumber. That happens on every lookup, even though the index already visits every line when it is built. My plan is to compute a RecordLayout (field ends, field count, method if it fits) once per line while building the index and store it in the index entry. FindBankLine then becomes FindBankEntry, which returns the entry itself. The lookup returns a FoundRecord that pairs the line with a reference to that layout, so fields come straight from the layout's offsets.

The header has to include bank_record.h for RecordLayout, and the lookup source can drop its own include. The guard against handing out another bank's record must stay. It now compares Field(0) with the key and also rejects a layout with zero fields. Validate still fails with qdUnknownError when fewer than five fields are present. FoundRecord holds a reference into the index, so it stays valid only until the thread's next lookup or search, and the comment should say that. Tests should cover a short record, a missing method, and a line whose code differs from the key.